When the PIM store can't be opened, for example because the home folder is missing or unreadable, `zupim agenda` prints an empty agenda and exits successfully. It should instead report that the store cannot be opened and exit with status 1, so scripts can tell real emptiness from failure.

Today `runAgendaCommand` validates its arguments and then goes straight to building an `AgendaView`, `AgendaFrame` and `CZuCalendarDoc`. It reuses the calendar machinery, and that machinery treats an unreadable store as one with no appointments. That behaviour suits the GUI, but for a command it hides the error. The user gets nothing on stdout and a zero exit status. I don't want to change how the document loads, because the calendar window probably depends on that leniency. So before the document is built, I open the appointments database myself with a scoped `CCeDBDatabase::Open(ZU_DB_APPOINTMENTS)`. If that fails, I print "zupim agenda: the store cannot be opened: " followed by the `ZuLastErrorText()` reason on stderr and return 1. The handle is closed at the end of its own scope, so the document still does its own open afterwards.

The test should point `ZUPIMS_HOME` at a folder that cannot exist and check three things: status 1, empty stdout, and the stderr prefix. It must restore the home afterwards.